The domain list reader tests go beyond what callers rely on. Besides the entries and counts a list yields, they also pin the runaway-line report and how the line splitter handles input fed in arbitrary pieces. The suite should check only the entries, their line numbers and the counts, so the reader's internals can change without breaking tests.

Right now the `readAll` helper collects entries, counts and `reader.lines().runawayLine()` into `Read`. The overlong-line test also asserts that nothing ran away. `BytesWithoutANewlineStopTheList` feeds more than `DomainListLines::kMaxUnbroken` NUL bytes and expects reading to stop at line 3. `PiecesMayEndAnywhereInALine` drives `DomainListLines::take` and `finish` directly with split chunks. The last two tie the suite to the splitter's own interface and to the exact stopping rule, not to what a list produces. I plan to drop the `runaway` member and the line that fills it, the trailing runaway assertion, and both tests. The overlong-line test keeps its checks on entry line numbers and on skipped blank and comment lines.

Other tests are being trimmed the same way. The JsonWriter comparison test goes, and its milliseconds check becomes an `at_ms` comparison in the report fuzzer. Some progress-report assertions go too. Whether the runaway and piecewise behaviour is still checked somewhere, probably a fuzz target, needs a look before I remove these tests, so coverage isn't lost silently. If `runawayLine()` or the public `take`/`finish` pair lose their last users, removing them is a separate decision. Nothing here changes reader behaviour. The remaining tests should still pass unchanged, and they should still pin the entry line numbers and counts.